Processes coordinating through a held Unix-socket name can hang indefinitely. If the process holding the name stops accepting connections, its backlog fills and anyone else trying to connect blocks forever. The holder can also stall in accept when woken with no peer actually waiting. Both sides should give up or move on promptly instead of freezing.

Right now newSocket creates a plain blocking AF_UNIX stream socket with SOCK_CLOEXEC. HeldName::attempt binds it and calls listen with a backlog of 16. A client connecting to a holder that has stopped calling accept will sit in connect once that queue is full, probably with no bound. On the listening side the fd stays blocking. So a poll wake-up that finds no connection, for example because the peer already gave up, leaves accept blocking the holder's event loop.

For the client, I set SO_SNDTIMEO to two seconds right after socket() succeeds. On AF_UNIX stream sockets that send timeout also limits a blocking connect, so the connect fails with an error instead of hanging. Keeping connect blocking with a timeout is simpler than a non-blocking connect plus poll. For the listener, I make the fd O_NONBLOCK with fcntl right after listen. If that fails, I close the fd and return Retry, the same as a listen failure. The accept path still needs checking: EAGAIN/EWOULDBLOCK must be handled there, and accepted sockets must not inherit non-blocking mode where callers expect blocking I/O. Tests should cover two cases. A connect to a listener that never accepts must fail after its backlog fills rather than hang. A spurious wake-up must return from accept instead of blocking.